When the serial link to the installation drops, only the module set currently selected shows the lost link. The other sets weren't being read at that moment, so they keep showing a green communication icon from their last answer. The same happens in the grid tiles, the module list and the header's online dot. Every set that had answered should show the link lost until the link comes back, so the screen doesn't claim a connection that is gone.

Today RefreshSetIcons reads the set's own GetCommStatus. It hides the commstatus widget when the status is None, and otherwise picks IconCommunicationOk or IconCommunicationKo. A set's status only changes when the loop actually talks to it. The loop reads mostly the selected set, so the others keep Succeeded from their last exchange after the line is cut. The model seems to be gaining a program-wide notion of the link: IsLinkLost, and ShownCommStatus, which maps a set's own status to what should be displayed. Rather than writing Failed into every set, I want to keep each set's own last exchange intact and only change what is shown. Then a set not asked since still reports Succeeded, and a set that never answered, status None, stays hidden. I'll move the icon logic into a shared ShowCommStatusIcon in shell/CommIcons so the list, the grid and the modules page all show the same thing. That helper probably consults the link state.

In the list view test I add two sets and select each in turn until both show Ok. Then I drop the front end and wait for row 0, the selected one, and then row 1, the unselected one, to show Ko. Row 1's icon must still be visible, and its GetCommStatus must remain commstate::Succeeded, because it hasn't been asked since. That pins down both parts of the design: the display follows the link, and the per-set status isn't overwritten.